The helper that sets a file's modification time to a chosen date exists only inside the log-files test file. A new proxy-service test also needs to stamp its combat log with the fake clock's time. The helper should be reusable across test files instead of copied.

Right now `touch` is a free function local to the log-files test. It converts a `Date` to nanoseconds since the epoch and calls `utimensat` with the same access and modification timespec. The new proxy-service test writes a combat log and has to stamp it with `clock.now()`. That way the log-file logic treats the log as the newest recent one and follows it. Copying the function into a second test file would let the two copies drift apart. So I'm moving it into the shared test header that already defines `localDate` and the log-line helpers, and making it `inline`.

The header then needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>` for `utimensat`. This file probably picked those up itself, so I should check whether its own includes can stay or become redundant. While moving it, I'm building one `timespec` and using it for both entries, so the two times can't differ. The existing log-file tests should still pass unchanged, and the proxy tests that check a followed log will exercise the shared helper.